Grouping in the query engine opens a second read-only cursor over the materialised input table and runs it one row ahead to find where each group ends. This doubles the table opens per GROUP BY, and the open can fail with "Cannot open table". The input should be read once, with no second cursor, and the grouped results must stay exactly the same.

Today TORQAOGroupBy opens AuxTable in PrepareInputs, a read-only TORQTable on the same table, database and session as the input, and, when the input has rows, positions its index on the input's table. GroupContinues compares the group values of the two cursors' current rows, and AdvanceBoth steps both of them. Afterwards ReleaseAfterMaterialise has to give the base table's filter expression back to the input's own cursor, because the filter was bound to the auxiliary cursor last. That is a lot of setup and bookkeeping just to look one row ahead.

The input is sorted by the group fields, and equality under a sort order is an equivalence. So comparing each row with the group's first row gives the same answer as comparing neighbours. I keep GroupValues, which SaveGroupValues fills from the first row of each group using non-raw reads, so Null group values still form one group. GroupContinues then compares the current row against those saved values. When a row ends the group, the input steps back one row, so the group's output row is still the last row of the group. This removes AuxTable, both overrides and AdvanceBoth, and the destructor becomes the default. GroupLoop needs rewriting to fit. Tests should cover Null group keys, a group at the very end of the input, single-row groups, an empty input with and without group fields, and a base table that has a filter.